When the data file is a named pipe, the program does not see the end of the file. If the writer sends the whole file and closes, the run works. If the writer sends only part of the file, or nothing at all, the program hangs forever instead of stopping. In those cases it should stop with the usual read run-time error. A piped data file should be read to its end, the same way a regular file is.

Right now `openExisting` tries read-write first for every existing file, then read-only, then write-only. A data file opened with status old therefore gets opened read-write. When that file is a FIFO, the program itself then holds the pipe open as a writer. Because of that, read never returns end-of-file after the real writer closes, so a cut or empty pipe blocks forever. A file with status old is only ever read, so I pass the status into `openExisting` and open such files read-only from the start. I don't want to drop read-write for every file, because other statuses still need write access. I also update both callers: the device-path branch and the ordinary-name branch.

There is a second problem in the POSIX `open`. It always adds O_NONBLOCK, which stops a serial line from hanging the open. For a FIFO opened read-only, a non-blocking open returns at once even when no writer has connected yet. The first read could then see the pipe as ended before anything was sent. So that layer should leave out O_NONBLOCK when the path is a FIFO, so the reader waits for a writer. The test makes a fifo in place of SAMPLE.VNT and feeds it from a thread. It checks three cases: the whole file converts with exit status 0, while a cut file and an empty pipe both exit 1 with the F6501 READ error, and none of them times out.